The list panel's record list (lstRecords) is now a table view rather than a plain list view. The search-movements tests still declare it as a QListView, so they no longer build. The tests need to follow the new type so they keep checking double-click and selection behaviour.

TListPanel's lstRecords is apparently a QTableView now. This test's doubleClickRow helper takes a QListView pointer, and doubleClickWithoutSelectionKeepsTheCard stores lstRecords in a QListView local. Neither conversion compiles any more. I'll switch the include, the helper's parameter and that local to QTableView. I won't write an upcast or a helper that takes QAbstractItemView, because everything used here works the same on a table view: visualRect for index(row, 0), viewport, and indexAt. A table row's column 0 cell centre still falls on that row, so the clicks land where intended.

One edge case needs care. The blank-area check relies on a point five pixels above the bottom of the viewport having no valid index. That depends on the table's row count and row heights, so the QVERIFY guarding it is worth keeping as it is. The causali test has the same helper and local, and it changes the same way. Other tests that reach lstRecords probably need a look too.